Loading a TIFF whose image height is larger than the rows its strips or tiles actually cover gives an image whose uncovered rows hold leftover memory, not defined pixels. A compressed file that claims more rows than its data provides can come back with garbage in the lower part, and the garbage can differ from run to run. The wanted outcome is that any rows or regions the file's strips and tiles leave uncovered load as black (zero bytes), so a truncated or malformed file gives a predictable image. This should hold for LZW, Deflate and PackBits compression.

Right now ImageStreamTIFF::load calls create with flags | Image::FlagNoClear. So the image buffer is allocated but not zeroed, on the assumption that decoding writes every byte. That assumption fails when the ImageLength tag promises more rows than the strips or tiles supply. The decoder stops at the end of the data it has, and everything after that keeps whatever the allocator handed back.

The simplest reliable fix is to stop forcing no-clear during load. I'll pass flags & ~Image::FlagNoClear, so the image starts cleared even if the caller asked otherwise. That costs one memset per load. The other option is to track which rows each strip or tile writes and zero only the gaps afterwards. That needs extra bookkeeping across the strip, tile, planar and mipmap paths, and it is easy to miss a case. I'll leave a short comment explaining why the clear is forced. info() is not involved, because it does not decode pixels. Whether other loaders have the same assumption still needs a look, but that is outside this fix.

The test builds 13×17 RGB files with PIL, one each with LZW, Deflate and PackBits compression. It patches tag 257 (ImageLength) to 225, writing it as a short or a long to match the entry's type. Before each load it allocates and frees a vector of 0xab bytes of the same size as the image, so a reused block would show up as dirty. If the loader rejects a file, that case is skipped. Otherwise the test checks that the height is 225 and that every byte past the stored 17×13×3 is zero. It fills source pixels from 1 to 255, so real data never reads as zero. It captures the log so that decoder warnings do not fail the run.